On the closing list, a pending local closing always shows an enabled "Sinkronkan tutup buku" button. The only time it is disabled is while another closing runs. That holds even when the device has no central server to send to. Pressing it then can only fail, and nothing tells the user why. When sending cannot work, the sync button should stay visible but disabled, and its tooltip should carry the reason (for example "Perlu server pusat"). This would match how other financial actions now say they need the central server, instead of letting the user try and fail.

Today `closingRowCard(closing, closingBusy, languageCode)` adds a `closingSync` button only when `sync_status` is "pending". Its tooltip text is the localized "Sinkronkan tutup buku" / "Sync closing", and it is enabled as `!closingBusy`. Nothing about the row knows whether a send could reach anything. A device without a central server therefore gets a live button that leads to a failed sync. Other tabs are gaining "needs the central server" treatment: the ledger's new-bill button and summary figures, and the expense receipt pick. The closing row is the odd one out.

I want the caller to tell the card builder why sending is impossible, not have the builder work it out itself. `closingRowCard` is a pure function over Json and takes no page or workspace. Pulling device state into it would make it harder to test with plain data. So I add a fourth parameter, `sendUnavailable`, defaulting to an empty QString. Empty means sending can work, and the button behaves as before. When it is non-empty, that text becomes the button's tooltip and the button is disabled, whatever `closingBusy` says. The default keeps existing callers compiling, including the subtitle test that calls it with three arguments. The page that builds the closing list still needs a look: it has to pass the right reason, probably from the same central-server check the ledger uses. That reason should arrive already in the user's language, because the builder will show it as given.

The header comment on `closingRowCard` should say that the sync button is disabled while a closing runs or while `sendUnavailable` gives a reason, and that the reason becomes its tooltip.

I have to keep the edge cases straight. Server-synced closings and rows with no id get no sync button, so the reason has nowhere to appear and the button list must not change. For a pending row, the button stays in the list even when unavailable. It is greyed out, not hidden, so the user can still see that the closing waits to be sent and why it cannot go. A pending row while a closing runs, with no reason given, stays disabled with the usual sync tooltip. When both conditions hold, the reason wins the tooltip and the button is still disabled.

The data-driven test `closingRowsOfferSyncOnlyWhenPending` gains two columns. One is the `sendUnavailable` input. The other is the expected `syncTip`, checked only on the `closingSync` button. The existing rows pass an empty reason. The pending rows expect "Sinkronkan tutup buku" and stay enabled or disabled as before. The non-pending rows carry an empty tip that is never checked. A new row, "pending without a central server", passes "Perlu server pusat". It expects the same three buttons, sync disabled, and the reason as the tooltip. That row pins down the key point: the button is still offered but not usable.

A couple of long assertions nearby in the same test file, the late-changes subtitle check and the print-failure notice comparison, just get rewrapped to the formatter's layout. Their meaning does not change.